Two test helpers each carry their own copy of the same "poll waitpid every 10 ms until the child ends or time runs out" loop. The copies already disagree, since only one handles EINTR and other waitpid errors. I want a single shared wait-with-timeout in the test library that both helpers use, so the logic is fixed in one place.

Today `wait_exit` in one helper class and `Child::wait` in the other both poll `waitpid(pid, &st, WNOHANG)` in a loop and sleep 10 ms between tries. The first helper sleeps with `std::this_thread::sleep_for`, and the second uses `usleep(10000)`. `wait_exit` returns -1 when waitpid fails with anything other than EINTR. `Child::wait` ignores errors, so a failing waitpid just spins until the timeout and then calls `kill_now()`. I'll move the loop into the test library as `reap_within(pid, ms, wstatus)`, declared in the testlib header with `<sys/types.h>` for `pid_t`. It returns true with the raw status when the child is reaped, and false on timeout or on a non-EINTR error. The library source then needs `<sys/wait.h>`, `<cerrno>`, `<chrono>` and `<thread>`.

The helper returns only a bool plus the raw status, not a decoded exit code, because the callers decode differently. `wait_exit` maps a signal death to -2, and `Child::wait` maps it to 128+signal. On failure `wait_exit` still returns -1, and `Child::wait` still kills the child. One thing does change: `Child::wait` now gives up early on a real waitpid error instead of waiting out the full timeout. A test should pin down three cases: a quick normal exit gives true with the right status, a sleeping child gives false after roughly `ms`, and a pid that is not our child gives false without waiting.